The bare floor cutter only handles benchmark sources whose CR LF lines are at most 64 bytes and whose layouts have at most 15 fields. So the wide-record case has no floor to compare against. The floor should also cover longer lines and wider layouts, so the wide case can be measured against a plain-copy baseline too.

Today the header comment of the bare cutter limits it to CR LF lines of at most 64 bytes, valid CP932, and at most 15 fields. Each line is cut by one bit deposit and one 32-byte move per column, and UTF-8 goes a character at a time by its cell. The wide-record case breaks both limits, so runFloorCase only compares the startup characters and the byte layout. I don't want a second cutter. Instead I'll keep the short path and add a fallback in the same file: a line longer than 64 bytes, or a layout with more than 15 fields, is walked 64 bytes at a time with one deposit per block. I'll cap lines at 64 KiB and skip UTF-8 on that path, since the wide case only runs as bytes.

Widths must be at least 1. A zero-width field would probably leave an empty deposit mask in a block, so I'll state that precondition in the comment. Blocks also need care where a field straddles a 64-byte boundary and where a line's last block is short.

Elsewhere, runFloorCase takes the wide case as a new parameter and calls compareWithFloor on it with utf8 false. runBenchmark keeps the wideRecordCase result in a variable so it can pass the same case to both the speed run and the floor run. A test should check that the floor output is byte-equal to the core's output for the wide case. It should also cover a line exactly 64 bytes long, lines just over 64, and a 16-field layout.